The test that checks a FitResult against its fitted transformation uses a helper. That helper stops at the first mismatch and folds every problem into one message. When a pair's residual, id or distance is wrong, or the mean, rms or largest figure is off, the failure names only the first bad item. We can't see whether one pair is wrong or all 25 are. The test should report each failing pair on its own, with its index, and should check the summary figures separately. The residuals should be judged against the independently fitted transformation, not against the one the result carries.

Right now `IsTheTransformationFitBitForBitWithEveryPairsResidual` calls a namespace-local helper, `ReportsEveryPair`, which returns an `AssertionResult`. It first checks that `residuals` and `distances` both have one entry per source point. It then walks the pairs and checks that each residual equals `image(r.transformation, src[i]) - dst[i]` within 1e-12, that the residual's id matches the source id, and that the distance matches the residual's length. Finally it compares `mean`, `rms` and `largest` with values it accumulated along the way. Every check returns early, so one `EXPECT_TRUE` produces at most one message. A bug that shifts every residual shows up as "residual 0", which looks the same as a bug that hits only the first pair.

I want the checks written out inline in the test. There each pair gets its own `EXPECT_TRUE(SameVec(...))`, `EXPECT_EQ` on the id and `EXPECT_NEAR` on the distance, each tagged with "pair i". A failure then lists every bad pair and which property is wrong. The size checks come first as `ASSERT_EQ(..., 25u)` on both vectors, because indexing them in the loop would be unsafe if either is short. The mean and rms become their own `EXPECT_NEAR` checks at 1e-12, so a wrong mean no longer hides a wrong rms.

I'll compute the reference residual from `e.fitted`, not from `e.result.transformation`. The test already asserts with `SameBits` that the two are identical, so under normal conditions nothing changes. If that assertion fails, though, residuals computed from the result's own matrix would still agree with themselves and hide a second fault. Using the independently fitted matrix keeps the residual check honest. I'll also hard-code the count as 25, which `pairCount` is already asserted to be, instead of taking it from `src.size()`. This test case only ever has 25 pairs, so nothing is lost by dropping the generality the helper had.

For `largest` I'll compare exactly against `std::max_element` over the reported `distances`. Exact equality is right here, since the largest value should be one of those distances bit for bit. This is a slight shift from the helper, which compared against the maximum of recomputed lengths. The per-pair `EXPECT_NEAR` already ties each reported distance to the recomputed one, so the two checks together still pin `largest` down. I need to make sure `<algorithm>` is included for `max_element`, which probably needs a look.

With its only caller gone, the helper gets deleted, and the anonymous namespace keeps just the problem generator. Alongside this, a weight-handling test in another test file is being dropped. That is separate from this file's reporting question and needs nothing here. The test should still pin down bit-identical transformations, the legacy weighted mean, the pair count, per-pair residual, id and distance in source order, and the three summary statistics. It should also keep the final check that unit weights make `mean` agree with `meanWeighted`.